The database operations behind the tree menus (switching database, changing the charset, reading a server version, creating, dropping and renaming databases and objects) each need the whole main window model. That ties them to the window's own connections and trees, so a migration or backup task that has its own connection cannot use them. Worse, dropping or renaming a table or view runs in whatever database the target session last selected, not in the database the node belongs to. The operations should need only what they use and should always act in the node's own database.

Today each operation takes a MainWindowModel and picks out what it needs. UseDatabase takes a side index and finds the tree from it. QueryServerVersion and GetTargetServerVersion get the window only to write to its log. ChangeCharsetCommand uses the window for the port, and it updates window->currentCharset. CreateDatabase takes a flag: with true it strips a leading drive prefix from a path, and with false it asks through the port for the name. DropTable, DropView and RenameObject run their statement bare on the target session. That is why the current test can expect "drop table [order]" right after "drop database [old db];" with no database selected. Whether that hits the right catalog depends on what the user clicked before.

Other work is moving tasks onto connections they open for themselves, and the window's sessions now stay null while a task runs. These helpers have to be callable from that setting. So I give each one only its real inputs: the log, plus the port, tree or session it touches. Charset changes get the tree and a reference to the charset string, so the window's currentCharset is still what gets updated. The tree-side switch becomes a function that takes the log, port and tree explicitly and still takes the side index. Passing a side that matches nothing, like 2, must still return true and run nothing. I could leave a window-taking wrapper in place, but then every task would need a window, and the separation would not happen.

For the object statements I add a database parameter and select it before the statement. DropTable, DropView and RenameObject then each run "use sales;" first and then their statement. That costs an extra round trip per object. When a folder of tables is deleted, "use sales;" comes before every drop. I accept that over caching the current database, because a shared or reused session could have been moved by someone else. The DeleteSelected tests in the commands test need their expected statements changed to match. The name prompt leaves CreateDatabase: it always gets a name and only strips the prefix. Asking the user belongs to the caller, which probably already knows whether it has a path or needs to ask.

Some edge cases need care. A failing drop view must still return false even though its "use" succeeded. The rename's success line must stay the only new output line, so the selecting statement should not add a line of its own. That probably holds already but needs a check. A rename with a null session must still fail with the "No Connection!" text and write exactly one line. The injection case still has to hold after the rework: the tree records the hostile name, the statement fails, and the database survives. The drive prefix is still stripped only at the very start, so "x:C:\y" stays whole and bracketed.

DropDatabase used to clear the target tree's current database. Without a tree argument it cannot do that, so that work moves to the caller. The test stops asserting the reset, and I need to look at the command layer to make sure it still resets. The tests also have to pull in the headers where the tree and connect commands now live.

The tests should pin down the exact statement sequence, including each "use <db>;" before object statements. They should also check the unchanged behaviour of the version queries with and without a session, that the charset update lands in window_->currentCharset, and the not-rebuilt-on-failure rule when switching the target tree's database.